The scattered test desktop lives only inside the refresh tests, so the upcoming tests of KelvaraCmd.exe, which need the same seven off-grid icons, cannot reuse it. That layout should be available to every Windows test, defined once, so the two suites keep the same layout.

Today `RefreshTest` holds a static `scatteredDesktop()` that builds a `HostDescription`. It has a 1280 x 984 work area and seven icons placed off the grid. Three of them (Zulu.txt, alpha.txt, Kilo.doc) are also listed as files, so the name sorter has both kinds of item to tell apart. The new KelvaraCmd tests want exactly this desktop so that they can compare against `expectedPositions` and `hostPositions`. Copying the function into a second file would let the two layouts drift apart.

So I move it into the shared test_support module next to `expectedPositions`, declare it in the header with a comment describing the layout, and import it in the refresh test with `using test_support::scatteredDesktop`. The icons, coordinates and files stay exactly as they are, so the refresh tests should behave as before. Other callers of the member inside this test file now resolve to the free function and need no edits. Nothing new needs pinning by a test; the existing refresh tests passing unchanged is the check.